The command line mishandles several edge cases. An address given to the window is decoded with the locale's encoding, so bytes that are not UTF-8 reach the window silently changed. When --help or --version cannot be written, the program still exits 0 and says nothing. With no usable display, Qt kills the program with a plea to reinstall its platform plugin, after whatever noise the plugins printed. Descriptors the caller left closed can be reused by files opened later. Each of these should fail plainly: one clear line on standard error and a non-zero exit, or an address passed on exactly as given.

Today `argumentsOf` turns every argv entry into a QString through `fromLocal8Bit` before `cli::parse` sees it. Whatever is not valid text in that encoding is replaced, and the window's `shorten` then gets something the user never typed. Since `cli::parse` now takes the raw `QList<QByteArray>`, I hand it the bytes untouched. In the WindowWithAddress case I ask `cli::exactText` whether the first address is UTF-8 that reads back to the same bytes. If it is not, I print `cli::printable(bytes)` followed by the failure text from `cli::notText`, through `errorBoxText`, and return 1. I do this before the QApplication exists, so a bad argument never needs a display. The `singleShot` lambda then captures the checked QString rather than the raw list element.

The help and version paths call `cli::print` and return 0 no matter what. Now that `print` returns the errno of a failed write, I route both through a small `printOrFail`. It reports an `OutputWrite` failure with `qt_error_string` on standard error and returns 1. Calling `cli::holdClosedStandardStreams()` first thing in `main` matters here: if stdout was closed, the write should fail on a placeholder descriptor rather than land in some file that happened to take descriptor 1.

The display case is the awkward one. I could inspect DISPLAY and WAYLAND_DISPLAY up front, but the platform can be chosen in other ways, a variable can point at a dead server, and guessing would turn some working setups into refusals. The honest signal is Qt's own fatal message while the QApplication is constructed. So for that span only I install a message handler. It passes through everything except `QtFatalMsg` to the previous handler. For a fatal one, it restores stderr, prints one Russian line pointing at `brevora --print URL`, and calls `std::_Exit(1)` before Qt can abort.

The plugin chatter written before the fatal message goes straight to descriptor 2, not through the handler, so I also divert stderr. I dup the real descriptor and point descriptor 2 at a `memfd_create` file. I prefer that to a pipe because a pipe could fill while nobody reads it and hang startup. On success, the object's destructor restores stderr and replays the held bytes, so warnings are not lost, only delayed. On failure, those bytes are dropped. If either `dup` or `memfd_create` fails, I skip the redirection and the handler still gives the one clear line. `restore` flushes stdio before `dup2` so buffered output goes to the right place. It is safe to call twice because it clears `m_stderr`. I hold the object in a `std::optional` built in place and `reset()` it right after `QApplication` is constructed, so the diversion covers exactly that construction. `Q_DISABLE_COPY_MOVE` keeps the static `s_self` pointer honest.

Edge cases to keep in mind: `s_previous` is called for non-fatal messages, and I should check it cannot be null there, since Qt probably returns its default handler. `_Exit` skips destructors on purpose, because by then the held output is meant to vanish. The memfd is `MFD_CLOEXEC`, so children do not inherit it.

Tests should pin down the following. With no display variables set, the window mode prints a single line and exits 1. A non-UTF-8 address is refused with a `\xNN` rendering and never reaches the shortener. Help and version written to a closed or failing stdout say so on stderr and exit 1. Usage errors stay one line. The test file gains shell-driven runs for the raw-byte arguments and redirections that QProcess cannot express.